The class comparison reports each difference between a locked class and its current form as one line of text. Today every line is stitched together by hand with chains of string concatenation. One helper only covers the "X in the lock, Y now" tail, so callers still have to glue each label onto the locked value themselves. The result is noisy, inconsistent and easy to get subtly wrong when a new kind of change is added. I want one uniform way to build these report lines. Every existing message must keep exactly its current wording, because users and tests read it.

`ClassComparison` pushes strings onto `changes_` from several places: `run`, `compareLocked` and `compareField`. Most of those strings have the form where-prefix, a label such as "size", "offset", "position", "value type" or "element kind", the locked value, then " in the lock, ", the current value and " now". The free function `lockedAndNow` produces only the tail. Each caller therefore builds its own first argument, like "size " plus a number, and prepends `where` or `locked_.name + ": "`. The label and its separating space end up embedded in the value argument. That is an odd split, and it leads to long nested concatenation expressions that create several temporary strings per message. The simpler messages ("field X removed", "field X inserted", "renamed to Y") are built separately with plain `+` chains.

I'd add two private members. `say` takes an `std::initializer_list<std::string_view>` of pieces, appends them into one `std::string` and moves it into `changes_`. `sayChanged(where, what, locked, now)` expresses the common "what locked in the lock, now now" shape, with the space between label and value placed by the helper and not by callers. `lockedAndNow` then has no users and can go. The family/version line in `run` doesn't fit `sayChanged`, because it has no single label in front of the locked value, so it uses `say` directly with its pieces. Taking `string_view` lets `std::string` members, `std::to_string` results and literals all be passed without conversions. I could keep `lockedAndNow` and just tidy the callers, but it would still force the label into the value argument, which is the part I find error-prone.

Lifetime needs a check. Arguments like `std::to_string(field.offset)` are temporaries bound to `string_view` parameters. They live until the end of the full expression containing the call, and `say` copies everything into its own string before returning, so nothing dangles. The same holds for the initializer list in `run`, where `numbers(locked_)` and `numbers(now_)` return temporaries. `where` in `compareLocked` is a named local, and `compareField` receives it by reference, so it outlives the calls too. The file will need `<initializer_list>`, `<string_view>` and `<utility>` (for `std::move`).

The output text must not change. I'll compare each rewritten message against the old composition. For size, "size " + locked + " in the lock, " + now + " now" becomes what="size", then " ", then locked, then the same tail. Offset, position, value type and element kind follow the same pattern, and the family/version, inserted, removed and renamed lines keep identical pieces in identical order.

While in `run`, I'd also compute `structural_` from `moved_` with a plain loop that ORs each entry. This replaces the `std::find` over the `std::vector<bool>` and matches the loop right after it that folds in `gone(i)`. The result is the same: `structural_` is true if any field moved or any locked field is gone.

Tests should pin down the exact text of every message kind: family/version change, field inserted, field removed, renamed, position moved, offset shifted, whole-class size, field size, value type and element kind. Each check should compare the full string, including spacing around "in the lock," and "now". Existing expectations should pass unmodified. A case with a moved field should confirm that offset and class-size lines are still suppressed when the change is structural.